A new schema step now creates look-up indexes on a current database. The structure tests for steps 34x/CUP start from a current database and drop columns to rebuild an older one, but some of those columns now carry indexes. The tests should once again rebuild a database from before each step and compare it against the structure of that time. The chain that runs up to the current structure should now end just before the index step.

Here `togliPasso` turns a current test database into the one from before `passo`. It walks `segniStruttura34xCUP()` and drops each mark of that step, for example a column when `db::columnExists` finds it. A current database now also has the look-up indexes, and some of them are on columns these steps add. Dropping those columns probably fails, or leaves the indexes in the way, while they are still there. The shared helper in the test support code, `prova::TogliIndiciRicerca`, drops every index in `indiciRicerca()` that exists. So the fix is to call it first in `togliPasso`. I prefer that to teaching each step's undo list about indexes, because the indexes belong to a later step and none of these steps has to know them.

The test that compares each step's result with the structure the step must leave also works on the current database `c()`. So I drop the indexes there too, once before the loop, with a comment that the expected structure comes without them. In the chain test, the second chain started at DB351 and ended at `PassoStruttura::Corrente`. Since the index step now sits after CorsiCUP, that chain must stop at `PassoStruttura::IndiciRicerca`. Otherwise it would expect indexes that its update functions never create. The same step ordering probably needs that enum value and a matching entry wherever previous structures are built, which is worth a look. The tests should pin down that each step still leaves the columns in place and keeps the user's own column and its data.